When a search finds nothing while the account list is filtered to one collector or one time zone, the user only sees "not found!". The account may well exist, just outside the filtered list, so the message misleads. The message should also say that the list is filtered, what it shows, and that choosing ALL under Filter searches every account. When no filter is on, for example after a sort by balance or after choosing ALL, the message should stay exactly as it is now. Each search window should also start empty, with no word left over from an earlier dialog.

Today, when findInList finds no match, it calls services.message(notFound) no matter how the list was built. If a collector or zone filter is on, the search only walks the filtered records, so "Account 7 not found!" reads as though the account does not exist. I want that message to grow a second line only when a filter is active. It should say what the list shows and point to ALL under Filter. I need the session to tell me the current filter as a readable phrase, such as "collector MJK's accounts" or "the accounts in the PACIFIC time zone", and to give an empty string when nothing filters the list. I'll call it m_session.listFilter() and append to notFound with a newline and a translatable sentence. That keeps the unfiltered text unchanged, which the existing not-found tests rely on. The phrase itself probably belongs with the filter commands, because they know which filter was applied. That side still needs checking: a plain sort and SetFilter("ALL") must both leave it empty.

A second problem sits nearby. search() resets only the status before the chooser opens. SearchAccounts, SearchCompany and SearchOthers reset nothing, so a value typed into an earlier dialog can end up in the search. I'll call results.clear() at the start of each of them, so only what is typed now gets searched. The filter commands switch to the same clear() call.

Tests should cover an account and a company lying outside a collector filter, an account outside a zone filter, a match inside the filtered list with no message, a balance order, and a filter taken off again with ALL. In the last two cases the message must be the plain "Account 999 not found!".